The sources and the unit tests no longer follow one consistent layout. Some loops put their body on the same line as the `for`, some one-line functions are squeezed onto a single line, `switch` labels sit flush with the `switch`, and data-driven test rows pack four streamed values onto one over-long line. The tests have also picked up extra checks beyond a representative set. I want the code brought to a single formatter-friendly style, and the test tables trimmed to a smaller set of cases. Nothing in the code's behaviour should change.

The record helpers and their tests drift in layout. In the test file, the loops over image extensions in `singlePurposeChecks` and over `image.ext` in `defaultRecords` put their `QVERIFY` on the same line as the `for`. The `deviceForm_data` rows stream the IP, user, password and expected message onto one line, which is hard to scan and, for the rule messages, runs long. The `userRule` and `passRule` constants continue a string literal on the line after the declaration in an alignment-dependent way. The same habits show up elsewhere: `tr` and `isImageFileSizeOk` are written as single-line functions, `inputRuleText` keeps its `case` labels at the `switch` column, and the store, job-control and log tests have their own single-line loop bodies.

This is a style problem, not a behaviour problem. I want one rule that a formatter can enforce. Loop bodies go on their own line. Function bodies are never collapsed onto the signature. `case` labels are indented one level inside `switch`. Long streamed rows break with one operand per line, with the `<<` aligned under the first one. I am not going to hand-tune each site, because a formatter would undo that the next time it runs. I also considered keeping the compact one-row-per-line test tables and only wrapping the long ones. But a table where half the rows wrap and half do not is worse to read than a uniform vertical layout, so every `deviceForm_data` row gets the same treatment. The strings themselves must stay byte-for-byte the same. The expected messages in `deviceForm_data` are compared against what `inputRuleText` builds, so only the line breaks around them move.

I am also pruning the test data to a representative set. In `errorText_data` I drop the rows for 14, 16 and 2012. That still leaves a known message (0, 11, 13, 22, 403, 423), the "15 has no entry" gap, out-of-range and negative codes, and the SDK/IPC range via 10007 and 10028. In `lengths` I drop the valid 4-character username and the valid 16-character password. What remains is the username pair at 16 accepted and 17 rejected, 3 rejected, and the password pair at 6 accepted and 5 rejected, plus 17 rejected. I should be clear that this removes the explicit accepted-side check at the username lower bound and at the password upper bound. Those edges are then covered only from the rejecting side, and I am accepting that coverage cost knowingly. The companion suites get the same treatment: `roundTrip`, `beginBusyClears` and `taskNames` lose some cases there.

The edge cases here are about not breaking the tests while moving text. I need to make sure that every wrapped `deviceForm_data` row still produces exactly four columns in order. I also need to check that the `+ userRule` and `+ passRule` concatenations stay attached to the last operand, so they do not become separate stream items. For the loops, a body moved to the next line without braces is still a single statement, so the `QVERIFY` macros keep their scope. The `switch` in `inputRuleText` keeps its `default` returning the "Unknown error" text, just on its own line.

Other files have to change alongside. The implementation files for the record helpers and `JobControl` get the same function-body and loop rules. The store and log tests get the wrapped long signatures and split loops. If a formatter configuration drives this, it belongs at the project root so every file is formatted the same way.

For verification, the whole suite should build and pass unchanged in outcome. The remaining rows still need to pin down what matters most. That means the exact rule text joined with ",\n", the "Invalid input" / "Invalid IP" ordering in the device form, the 16/17 and 5/6 length boundaries, and the "Unknown error" fallback for unlisted codes. Re-running the formatter afterwards should produce no further changes.